When a request is being waited for and the user closes the window, the close gives up that request and sends a log-out on the same HTTP client. The answer and error text are kept on the client itself, so the log-out overwrites them. The handler that was waiting then reads the log-out's outcome as if it were its own. Callers also have to drive four separate steps and then read shared state afterwards. Each request should hand back its own answer or its own reason for failing, in Korean. A later request must never change an earlier one's outcome.

Today WebRequest is driven in steps: Open, SetRequestHeader, Send, then WaitForResponse, after which the caller reads ResponseBody() and errorString(). Those values live in m_body and m_error on the object. Open and Send clear them, and the reply that finishes fills them. When closeEvent aborts the running request and calls LogOut while Login is still inside WaitForResponse, the log-out runs nested and resets and refills the same members. Login then returns and reads whatever the log-out left. The form works around this with a close counter. The real cause is that a result belongs to the object rather than to the request.

I want each request to own its state. A private Exchange struct holds the reply pointer, body and error, and m_current is a shared_ptr to it. The waiter keeps its own shared_ptr, so when a nested request replaces m_current the earlier exchange stays alive and unchanged. abort() marks the current exchange as cancelled only if it has no error yet, then aborts and deletes the reply later. The waiter therefore gets a failure with its own message. The public surface becomes a single fetch taking a request and a limit (timeout and maximum bytes) and returning a result with body, error and ok(). Open, SetRequestHeader, Send and WaitForResponse stay as private steps in that order. I could simply keep the four public calls and snapshot the members after waiting. That would still let a nested Open clear them mid-wait, so it does not solve the problem. The fixed maxBodyBytes constant becomes a per-request limit with the same default, and the manager() accessor goes away.

Callers must move over. frmPcmnt's Login and LogOut go through fetch. Login can report the failure text, and the close counter gives way to a wait guard. modInit probably uses WebRequest too and needs a look. Anything that touched manager() or maxBodyBytes also needs checking. The header's include of QPointer and its forward declaration of QNetworkReply move into the implementation file.

Tests should pin the core case: begin a request, and while it is waited for, abort it and run a second one. The first must come back failed with the cancellation error, not the second's body. They should also cover a timeout giving a failure, an answer over maxBytes being cut off and failing, and an HTTP error status still counting as ok with its body.